The density fallbacks for Windows 8.1 and Windows 7 can't be tested. The test machines, Wine included, have every per-window DPI function, so the per-monitor and system-wide paths never run there. Tests need a way to make the lookups act as they would on an older Windows, so those paths get covered.

Right now `DpiOf`, `AdjustWindowRectAtDpi` and `SystemMetricAtDpi` each look up their own functions once, into function-local static const pointers. On Wine all of them resolve, so the monitor branch, the system branch and the plain `AdjustWindowRectEx`/`GetSystemMetrics` fallbacks are unreachable, and nothing can reach in to change that. I'll gather the four pointers into one mutable struct behind an accessor. Then a test can null out the newer ones before anything uses them. Choosing the per-monitor source has to clear all three Windows 10 calls together, not just `GetDpiForWindow`, because a real 8.1 lacks all three. Choosing the system source also clears the monitor call.

A query that reports the current source lets tests assert where they are running. The override only holds if it runs before the first window, since windows created earlier were sized with the newer calls. I'll state that in the header comment. A test should check that after forcing the system source, `DpiOf` matches the screen's LOGPIXELSY and the adjust and metric calls give the plain results. It should also check that the monitor source gets its density from `GetDpiForMonitor`.